Several GPU main-loop tests have terse names: tonemap_operators, passes_with_and_without_fxaa and render_target_format. They say what area is touched but not what behaviour is expected, so a failure report tells a reader little. Each should be renamed to state the behaviour it checks, matching the sentence-style names the suite's other tests already use.

The mainloop_gpu suite already mixes styles. tonemap_keeps_bad_colours_out_of_the_output and fxaa_smooths_edges read as claims, but three tests are bare topic labels. The bodies tell me what each one checks. The tonemap test runs a fixed HDR colour through every entry in tonemap_cases, so it asserts that each operator maps the frame through its own curve. The FXAA test loops over fxaa false and true, which points to FXAA running only when chosen. I expect the body to check that it runs after tonemapping, but I should confirm that before the name claims it. The format test pairs a format with the DXGI_FORMAT it is drawn in, and I believe it also checks that the output is tonemapped. I need to confirm that too.

This is only a rename of TEST identifiers. No assertions change, so it has no effect on behaviour. I still need to search for any gtest filters, CI scripts or docs that name the old test names. The related names in op_mainloop, op_mainloop_script, sequencer_timeline and sequencer_gpu are getting the same treatment. The check is simply that everything builds and the same tests pass under their new names.